In the row layer's handling of rows keyed by their I text, two places repeat the same logic. Each handles a row that is the first of its text's chain and is leaving. It walks forward to the next row still present and makes that the new first, or drops the text entirely if none remains. This happens once when a row's I is unlinked and once when a row is removed. Having it twice invites the copies to drift apart. The behaviour should live in one place while staying exactly as it is now.

Today `unlinkId` and `remove` each carry an identical block. When the chain entry for a text has `first` equal to the slot that is going, they follow `nextOfId` from that slot and skip slots whose `rows` entry is empty. If they reach `kNoSlot`, they erase the entry from `ids`. Otherwise they set `first` to the row they found. The rule behind it is that the first of a text is always a row still there. Both copies have to uphold that rule, so a fix made to one and not the other would quietly break lookups by I.

I'll move the block into a private member of `Layer` that takes the `ids` iterator and the leaving slot. It also gets a declaration in the class next to `addId`, `linkId` and `unlinkId`. Passing the iterator keeps both callers free of a second hash lookup. `remove` already finds it through the row's I attribute, and `unlinkId` finds it by the id string. The callers still decide whether the slot is actually the first. In `unlinkId` the non-first branch, which searches for the predecessor and splices it, stays inline because only that path needs it. The comment about the invariant moves to the helper so it is stated once.

This is a pure refactor, so the existing tests should still pass unchanged. A test worth having pins down a few cases. Removing the first of a text whose next chained rows are partly removed should land on the first live one. Removing the last live row of a text should make lookup by that I find nothing. Unlinking through an I change should behave the same way.